After a strong RTTY transmission ends, the squelch stays open on the noise that follows for some thirty characters and prints garbage. The squelch should close within about a character once the signal stops. A steady weak signal should still be judged over the long term and keep printing.

Today UpdateToneQuality(at) takes one sample's mark and space energies and folds them into strong_ and weak_, which are running averages with alpha never below kToneAlpha. quality_ comes only from those long-term averages. After a strong signal those averages are full of it, so noise keeps scoring high until they decay. Shortening the time constant would make a steady weak signal flicker. Instead I keep the long-term measure and add a short-term check. UpdateToneQuality takes a whole frame: its start sample plus its stronger and weaker tone summed over the bits. It feeds each bit into the long-term averages. It also keeps the last kRecentFrames frames in recent_.

Fallen() compares the recent frames' mean stronger tone against the long-term level scaled by kFrameBits, using kLevelDrop as the threshold. Only when it has fallen is quality_ capped by the quality of the recent frames alone. I also add last_strong_ so that a sudden jump between frames can restart the measure. Init must reset both new members. A test should key a strong transmission between silences, add noise, and check that the output ends exactly with the sent text.